Index rows in a local app group segment can only be added today. There is no way to change an existing row in place. When a document's header or values change, the row needs to be rewritten together with its record and its keys. That rewrite should happen as one all-or-nothing step, and any search that starts afterwards should see the new values.

Right now the header declares QelLocal_AddIndexRows, which appends rows to a segment and reports how many it added. Nothing edits a row that is already there. A caller wanting to change one would have to find it, remove it somehow and add a replacement, and a failure partway could leave the record and its keys out of step. I am adding an update entry point next to the add function, taking the same handle, group and segment. It identifies the target by equality on header and values against `old`, not by record number. That way callers who hold the old row contents can name the target without first looking it up, and the first equal row is the one rewritten. I return the record number through an optional pointer so callers can still learn it.

The contract has to cover several error cases. CS_NOT_FOUND covers both no matching row and an empty segment. QELIDX_BAD_HEADER is for a new row that cannot be stored. CS_FAILED and CS_NO_MEMORY cover the rest. The write to the record and the key updates must commit together. Index objects that are already cached per owner must not serve stale keys, so the implementation probably needs to invalidate or refresh them; that still needs a look. Tests should pin down several things. The first match is updated while duplicates are left alone. A missing row or an empty segment returns CS_NOT_FOUND. A failed store leaves the old row intact. Searches through an already-open index object see the new values.